When someone starts a program at the charger's own keys, the computer never learns about it. The channel keeps the program it read earlier and shows and stores the new run's values under the old program. Today the program is only read again when the last program answer could not be understood. Whenever a channel at rest (idle, finished, or stopped by a fault) begins charging or discharging, the program should be read again. The same should happen whenever the program is not known at all, so recordings carry the right program.

Right now runTick reads the program before the status in one case only: after m_noAnswerCount is reset, if m_program->batteryType is BadAnswer. Nothing else makes it ask again. A run started at the charger's keys goes from Idle, Finished or Fault into Charging or Discharging without any word to the computer, so m_program stays stale. A program answer that never arrived (NoAnswer) is also left as it is.

I will compare the state before and after each status and mark the start of a run as leaving a resting state for Charging or Discharging. I won't reuse the existing Idle-to-non-Idle check in front of resetForNewRun. That check misses runs that start straight from Finished or Fault, and it also fires on states that are not runs. When a run starts I set a flag. The next tick then reads the program before the status. I put that condition, the flag or BadAnswer or NoAnswer, into one const query, asksProgramFirst. The header declares it public, so test helpers can use it. I clear the flag before the read, so an answer that fails to parse falls back on the BadAnswer check rather than the flag. The flag is set after the status is handled, so the extra program read happens one tick later, not on the tick that saw the new run begin.

The tests have to change with this. Ticks now sometimes send a program request first, so the tests need a poll helper that answers the program whenever asksProgramFirst is true. One test should pin down that the tick after a charge begins reads the program. Another should check that starting from Finished or Fault triggers the read too, and that an SA tick does not.